The benchmark comparing our ditto against `cp -a` is not a fair race. Ditto always runs first in each round, so cp may meet a page cache that ditto already warmed, or dirty data ditto left behind. The wall time also stops when the child exits, so a tool that leaves more unwritten data in the cache looks faster than it is. Three rounds give a shaky median. I want results that hold no matter which tool goes first, a second figure that counts the copied data actually reaching disk, and a steadier median.

Today each round runs ditto with `-rsrc` into `work + "/copy"`, removes the copy, then runs `/bin/cp -a` into the same place and removes it. `run` forks the child, waits with `wait4`, and takes the steady-clock time as soon as the child is reaped, along with `ru_maxrss` and the exit status. So the time covers only what the tool did before it exited. Any data still dirty in the page cache is left to whoever comes next, and ditto always comes first. Whatever cp gains or loses from that, the bias always falls the same way, and the median over three rounds cannot average it out.

I will fix the order by alternating it. Each round makes two turns. On odd rounds ditto takes the first turn, and on even rounds cp does. The copy is removed after every turn, as before. With `kRounds` raised to 5 each tool leads in some rounds, and the median of an odd count is still a single middle value. I prefer this to dropping caches between runs, which needs privileges and a platform-specific hook. A benchmark that only works as root is less useful.

For write-back I call `sync()` inside `run` right after `wait4` and take a second time from the same `start`, stored as `withFlush` next to `seconds`. Measuring from the same start makes it a true "until on disk" figure rather than a separate sync cost. `sync()` flushes everything dirty on the system, not just this tool's output. So the figure probably also includes leftovers such as the directory removals from the previous turn's `remove_all`. Alternating the order spreads that extra cost over both tools instead of loading it onto one. A good side effect is that each run now starts with less of the other tool's dirty data waiting. The plain `seconds` figure and the `<= 1.10` aim stay as they are. The write-back median and its ratio are printed on a separate line with no aim attached, since I have no target for them yet.

The per-round line now reports both times for each tool. Two new vectors, `dittoFlush` and `cpFlush`, feed the extra median line. Peak memory and the status checks keep their current meaning. `d` and `c` are declared before the two turns, and both turns always run, so both are filled before the status check reads them. A failed copy still stops the loop after that round's line is printed. Nothing outside this program needs to change for the benchmark. The ditto work happening alongside it is separate.

To check the result, I will confirm that the per-round output shows the leader flipping between rounds. I will also check that `withFlush` is never below `seconds` for either tool, and that both medians come from five samples. If the two orders give clearly different times for the same tool, that is the cache effect this change is meant to expose, and it should appear in the spread rather than being hidden.